KioskController's public interface has grown several convenience accessors that duplicate each other or only exist to let other classes reach its internals. The kiosk settings can be read both through config() and through settings().kiosk. The activity timer reaches into the controller for the exit-password tracker. There is also an unused clock() accessor and a started_ flag that nothing reads. I want one way to read the settings, and I want the timer given what it needs directly. That keeps the controller smaller and its dependencies visible. The tests should read the settings the same way the production code does.

Right now KioskController exposes config(), which just returns settings_.kiosk, alongside settings(), which returns the whole KioskSettings. Callers mix the two freely. The window-building code even calls settings().right on one line, config().logo_url on the next, and settings().toolbar after that. Two paths to the same data make it unclear which one is canonical. I'll drop config() and have every caller write settings().kiosk. That includes ActivityTimer, the windows code, and these controller tests.

The exit_password() accessor exists only so ActivityTimer::Tick can ask for the expected next letter to show in the diagnostics. I don't want to keep a public getter just for that. Instead ActivityTimer will take a const ExitPassword& in its constructor and store it as exit_password_. The controller will build it as activity_{*this, exit_password_}. One ordering point matters here: exit_password_ must be declared before activity_ in KioskController. Otherwise the reference would be bound to a member that isn't constructed yet. Binding a reference is harmless even so, but I need to check the declaration order to be sure. ActivityTimer only reads from it, so a const reference is enough. The alternative would be to keep going through the controller, but that leaves the hidden coupling in place, so passing the dependency in is the better fit.

clock() and started_ look unused. Before deleting them I'll search the project for any remaining callers or writes. If something still assigns started_, that code goes too. The same search applies to config() and exit_password(). Any caller I miss in a file I haven't touched will fail to compile, which is a useful net, but I'd rather find them up front.

In this test file the changes are mechanical. Each c.config() or k.config() becomes settings().kiosk, including the argument passed to the check callback in the bad-integer test. The expected values stay exactly as they are: "NoURLStart", the 255-character truncation, the block list of ftp and tw-command, log_hour 0, time_start 60, and the log lines. No behaviour should move. The point of the tests after this refactor is that reading through settings().kiosk yields the same defaults, limits and parsed lists as before.

For verification, the whole controller suite must pass unchanged apart from the accessor. The ActivityTimer tests need attention, since the diagnostics letter now comes from the injected tracker. If any test constructs ActivityTimer directly, it will need the extra argument. I'll check that the letter still follows the password as presses are made, because that proves the injected reference is the same object CheckExitPassword updates.